The image-reading helper in the loader base always opens its file dialog in the bundled examples folder. A loader that needs to start the user somewhere else cannot do that through the shared helper. Loaders should be able to choose the starting folder, with the examples folder staying the default.

Right now readImage passes ImageInput::examplesFolder() straight to askImageName. If the image is null, it shows the parentless "Could not open input file!" warning and returns false, and cells stays null. The folder is hard-wired, so a loader that wants a different start directory has to duplicate the whole read-and-warn sequence. The new SimpleFilmDeposition3DLoader already repeats that sequence inline, though it still uses the examples folder. I'm adding a defaulted const QString& folder parameter to readImage. I'm not adding an overload or a separate setter on the base class. The default argument keeps every existing call compiling and behaving exactly as before, and the template on Convert is unaffected.

Tests should check two things. First, a call without a folder still opens the dialog at the examples folder. Second, a given folder reaches askImageName unchanged. A cancelled dialog should still produce the same warning and leave cells null, and I should update the header comment to say the dialog opens in that folder.